Penalty cards and the penalty shot do nothing in a match yet. They are only counted and finished like a card with no branch, so no penalty is ever called or shown and no penalty shot is taken. Both need to really happen in play, while a slip in the card tables still must never freeze a match.

Today `resolveIn` runs every card through `resolveCard`. When no branch comes back, and that includes the penalty family, it counts the card, calls `FinishResolution`, and sometimes plays the card sound cue for the player's penalty card. `resolveWithoutCase` only counts and finishes. The penalty shot gets no treatment of its own. After a branch, the face-off clears the `ShpePuckMid` tag, so the turn passes on with no puck drop. The fix is to give the penalty shot its own branch, `resolvePenaltyShot`, declared in the class. Penalty cards go to `PenaltyPort::CallPenalty`, which returns false when the card names no team. That is why the existing counted-and-finished path stays as the fallback.

Both entry points need the check, because penalties are called whatever the case. The penalty port also changes: `CallBenchPenalty` becomes `startBenchPenalty`, and `endPenalty` and `passPenalisedTurn` are added. Test doubles have to follow. Tests should check that a penalty card naming a team neither counts nor finishes, that one naming no team still finishes, and that the penalty shot counts and credits the shot.